When a graph's edge list is converted in bulk, the node-score result is built as a fresh dict from the graph's private name list. On PyPy, building that new dict is costly, even though conversion has already built a dict of the same names while interning them. We want the node-score result to come back faster on PyPy. It must look no different to callers, and asking for scores twice from the same graph must still work.

At present, bulk_convert unpacks a 3-item result from the crossing helper's edges_in: a list of names, a joined name buffer, and the packed node indices. It keeps the names list as name_list. Afterwards, node_scores passes name_list, the score bytes and a typecode to the dict_out helper, which builds a new dict by position. The helper probably already interns names through a dict keyed by name, and that dict is then thrown away. Overwriting its values costs far less on PyPy than building a new dict, so I plan to have edges_in return that dict as a fourth item. bulk_convert will then read a 4-item result, insist the fourth item is an exact dict (a logic_error otherwise, matching the check on the name list), and keep it as name_index. The helper-side Python code still needs that change.

node_scores will move name_index out of the graph and call a values_into helper. The helper fills the dict's values from the scores and hands the dict back as the result. Because the dict becomes the caller's object, the graph can supply it only once. That means node_scores has to take a non-const InternedEdges, and the header comment needs to say the index gets used up. A second call falls back to dict_out. The probe for graph results should call node_scores a second time and return that result too. A test should check that both dicts hold the same node-to-score mapping and are distinct objects.